When the program is started for its window under a fresh X server, for example a virtual one started just for it, the window sometimes fails to appear. The startup check for a display opens its own X connection and closes it again before the toolkit connects. As that server's only client, this makes the server reset just as the toolkit arrives. The window should start reliably. A missing display should still get one plain line on stderr naming the commands that need no display, with no timestamped toolkit report.

Today main, when no command line mode handles the run, calls HaveDisplay. That function accepts a set WAYLAND_DISPLAY as enough. Otherwise it does XOpenDisplay and XCloseDisplay, and only then hands over to wxEntry. On a fresh X server the probe is the only client, so closing it resets the server. The toolkit then connects during that reset and can fail. The probe exists only so a missing display gets our own short message, so the fix is to drop the probe and let the toolkit's start be the only look at the display.

I'll split wxEntry into its parts. I call wxEntryStart under a wxLogNull so the toolkit's own timestamped complaint stays quiet. If it returns false, I print our line and return EXIT_FAILED. Otherwise I do what wxEntry does: CallOnInit, then OnRun and OnExit, with a catch that calls OnUnhandledException, then wxEntryCleanup. Status -1 is what the toolkit's entry returns on failure, so I keep that for a failed init or an exception. This also drops the direct Xlib include and the Wayland special case, since the toolkit decides for itself. The message should also list race among the commands that need no display, as it now exists.

A test should pin down two things. Without a display, stderr gets exactly the one plain line and the status is EXIT_FAILED. A window start on a freshly launched X server should succeed. Related tests now look for the video being written through the process's open files rather than through a named temporary file, which is separate work.